The converter also calls djpeg to turn JPEGs into bitmaps, either 256-colour or 24-bit. Our tools only understand the MEncoder and MPlayer command lines, so that call has nothing to answer it. We need the bitmap tool to accept exactly the djpeg forms the converter uses and to refuse anything else with one clear usage message.

The header declares argument parsers for only the two ffmpeg-backed tools. Each one fills a struct and returns std::nullopt with a message in `error` when the command line is refused. The bitmap tool needs the same contract. The converter only ever sends two shapes: "-colors 256 -bmp -outfile OUTPUT INPUT" or "-bmp -outfile OUTPUT INPUT". A general flag parser would accept reorderings and extra options that djpeg might understand but we would then have to honour. So I match each fixed prefix exactly and require exactly two trailing words, output then input.

The result carries input, output, and an `indexed` flag that is true only for the -colors 256 form. The flag decides between the 256-colour bitmap and the 24-bit one. Any other arity, order, or colour count gets the single usage message "usage: [-colors 256] -bmp -outfile OUTPUT INPUT". The std::equal check needs <algorithm> in the source file. The bitmap tool's main probably still needs wiring to call this parser. Tests should cover both accepted forms and the correct output/input placement. They should also cover refusals for a missing operand, an extra word, "-colors 16", and swapped flags.